Quoted-printable "=" escapes are decoded by two separate copies of the same branchy logic, one in the streaming decoder and one in the whole-string decoder, and the hex-digit helper is defined twice too. Both decoders should share one definition so they cannot drift apart.

Today both the streaming transfer decoder and `quotedPrintable` contain the same nested chain for an "=" at `b[i]`. A soft break ("=\n" or "=\r\n") yields nothing. "=" followed by two hex digits yields that byte. Anything else, including "=" too close to the end, yields a literal "=". `hexValue` is also defined separately in both files. I'll move `hexValue` and a single escape routine into the shared `importing` namespace, declared in the header next to `decodeAt`. The routine appends to `out` and returns the next index, so each caller replaces its chain with one assignment to `i`. The entity code's `isHex` and digit loop switch to the qualified `importing::hexValue`.

The rewritten checks must match the old behaviour exactly. "=\r" followed by something other than "\n" used to give a literal "=" without trying hex. Now it falls through to the hex check, which fails because '\r' is not a hex digit, so the result is the same. The streaming caller still breaks early when it is not at the end and `i + 2 >= n`, so the routine only sees a truncated escape at true end of input. Tests should cover: LF and CRLF soft breaks, upper- and lowercase hex, a bad digit, a lone "=" at the end, and "=\r" or "=A" at the end. They should also check that chunked streaming output equals whole-string decoding.